When single sign-on fails to start the browser, the log message describes the system error through a lookup that the C library may back with one shared buffer. Other threads, such as the redirect server, can look up error text at the same moment. Each message should carry the right description no matter what else runs, and the concurrency checks of static analysis should no longer flag these spots.

In `SsoBrowserWindow::Run` there are three failure paths that each write a log line with `std::strerror`: when `socketpair` fails, when `send` cannot hand the address to the browser, and when starting the browser program reports `error`. `strerror` may return a pointer into static storage. A lookup made at the same time on another thread can then change the text before `WriteLog` formats it. The same pattern appears in the redirect server, the state folder and the ownership check, so I am changing all of them together.

The standard library already provides `std::generic_category().message(code)`. It returns its own `std::string`, so nothing is shared. I am not using `strerror_r`, because its GNU and POSIX forms differ and would need a caller buffer. Because `WriteLog` takes printf-style arguments, I pass `.c_str()` of the temporary. That string lives until the end of the full expression, so it lasts through the call. Here `errno` is read as an argument to `WriteLog` with no call in between, so its value still belongs to the failing call. In the state-folder code, where other work could run first, I save `errno` into a local before using it. With no other use of `<cstring>` in this file, `<system_error>` replaces it. A test should pin down that a known code, such as `EPIPE` or `error` from a failed start, logs the same description text as before.